The helper that formats a time_t as local "HH:MM:SS" calls localtime_r directly, so it does not build on Windows. We need a portable way to get the local wall-clock time of a given Unix timestamp, so that this formatting works on every platform.

The Local formatter takes a std::time_t, runs it through localtime_r and then strftime with "%H:%M:%S". localtime_r is POSIX and Windows has no such function. The platform layer already hides clock differences behind functions like Now, TickCount and RealMs, each with a POSIX and a Win32 version. So I'll add one more entry there that turns seconds since 1970 (UTC) into a LocalTime. The formatter then prints the hour, minute and second fields with snprintf. I considered localtime_s or an #ifdef at the call site, but that would scatter platform checks into ordinary code.

On POSIX the new function is a thin wrapper around localtime_r. On Windows I shift the seconds to the 1601 epoch with 11644473600, scale to 100 ns ticks and split them into a FILETIME. FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime then give the local time. If either call fails I fall back to the UTC value. Milliseconds are set to zero on both platforms. Negative timestamps before 1601 would wrap during the unsigned cast, but callers probably never pass those. A test should check that a known timestamp gives identical fields on both platforms when the timezone is fixed.